The stock screens (the in/out dialog, fIO and fStock) filter quantity-field keystrokes with a helper private to the stock module. The core form helpers already own this kind of field key handling. Quantity fields should get that behaviour from one shared place, so every form filters quantities the same way.

Right now the in/out dialog includes stock/stockfields.h and calls stock::QuantityKeys(iQuantity) right after assigning its own iQuantity->events.KeyDown handler. fIO and fStock include the same header and make the same call. The other field filters on these forms (UpperKeys, ProperKeys, EnterSendsTab) are already on mMain. That leaves the quantity rule as the odd one out, living in a stock header where other modules can't reasonably reuse it and where it could drift from the core rules. I'm calling the mMain version in every stock form instead, so stock/stockfields.h is no longer needed. I'm not keeping a thin stock wrapper, because that would only preserve the duplication.

One thing to check is that the shared helper doesn't overwrite the KeyDown handler the dialog installs on iQuantity just before it. I also need to confirm mMain::QuantityKeys is reachable through core/mmain.h here, since this form doesn't include core/fieldkeys.h the way fStock does. A test should check that the quantity box accepts the same keys as before and rejects letters, and that iQuantity_KeyDown still fires.